The "全部排序" ranking window is taller than the screen. Its "排序方式" and "排序方向" lists start below the visible area, and the user has no way to bring them into view. Dragging the page should scroll it. A drag that starts on a short list should move the page rather than that list. The rounded boxes behind the lists should move with the content. Pages that fit should stay still. Once this works, a user should be able to pick a criterion and a direction, confirm, and get the table sorted and captioned accordingly.

The base window's content panel has its vertical scroll bar enabled, but nothing lets a finger drag it. On this sort window that means the lower two choice lists can never be tapped. `DrawRoundBox` also misplaces boxes once the panel moves. With `panelCoords` set, it offsets the rectangle only by the panel's `GetPosY()`. It ignores both the panel's X position and how far the content has scrolled. `CStockSortParamWnd::PaintWin` feeds it `list.GetRect()`. That is probably a window-space rectangle that already reflects placement, so the boxes are likely drawn in the wrong place, and they would not follow a scroll in any case.

I fix the drag scrolling in `CBaseWnd::OnInitDialog` by giving the content panel drag-scroll mode, rather than only in the sort window. Other screens have the same problem: forms, and the sign-up texts in landscape. Content that fits must not move, and the base window test will pin that with one tall case and one short case. `DrawRoundBox` then offsets by the panel's X and Y position minus `GetTopPos()`, so a box given in content coordinates tracks the content. `PaintWin` builds its rectangle from each list's `GetPosX`/`GetPosY`/`GetWidth`/`GetHeight`, which are content coordinates, instead of from `GetRect()`.

In the quote table test file, three places open a sort window with the same three or four lines. I pull them into a fixture helper, `OpenSortWindow(market, kind, sort, direct)`, which builds the window on the table, sets the params and creates it over the work area. Because the helper returns the window, it cannot use `ASSERT_TRUE` on `Create`. It uses `EXPECT_TRUE` instead, which is a slight weakening I accept. The existing tests keep their assertions unchanged.

The new test is the part that needs care. It first establishes the premise: the panel's content height exceeds the view, and the sort list's top is at or below `view.bottom`. Without that, the test proves nothing. The first drag starts on the class list, or just above the view bottom if that is lower. This checks that a list whose rows all fit passes the drag to the page, and afterwards `panel.GetTopPos()` must be positive. Each drag ends with a tap in the margin near the view top, to stop any motion left after release, so later tap positions are stable.

Rows are taken as 45 pixels tall. I aim at each row's middle, 22 pixels in, adjusted by the list's own `GetTopPos()`. A row only counts as tappable when strictly inside the view. Row 2 of the sort list is "代码". The test then drags in the left margin, at x of 15, at most three times, until the direction list's bottom is in view. It taps row 0, "正序", and confirms with command 0. The ASSERTs on `tapRow` print the panel's top position, so a failure shows how far the page got.

The outcome I pin is the table's state after confirmation. The sort key should be "3", the direction 0, and the caption "沪深A股代码", starting from market "0", class "1", key "21". This covers the whole path a user follows, rather than just the scroll offset.